Several test suites drive meter emulators, and each keeps its own small helpers to do three things: pull the bytes the meter received or sent out of the wire log, split out the messages sent to the meter, and build an OVFW_PORTS entry. The copies are near duplicates and have started to drift in name and shape. The emulator wrapper should answer these questions itself, so every test reads the wire the same way.

Right now MeterEmulatorProcess exposes only wire() and wireMessages(), and each Burst carries a toMeter flag. Each test suite then writes its own filtering. The window test has sentToMeter and bytesOf. The ovfw tests have receivedBy, said(meter, toMeter) and portOf, and one of them builds "n=device" strings inline. Three of them repeat the same loops over toMeter. So I'm putting them on the class. A single private bytes(bool toMeter) concatenates wire() bursts by direction, and received() and sent() are thin inline wrappers over it. receivedMessages() filters wireMessages(), which keeps the timestamps the gap checks need. receivedMessageBytes() drops the timestamps. portEntry(n) formats "%1=%2" with device_ and defaults n to 1, the same as portOf did.

The other option is a shared test-helper header of free functions. The class already owns the wire log, though, so methods read better at the call site. Callers have to switch over: sentToMeter(silent).count() becomes receivedMessages().count(). The wording needs care too. The old "sent to meter" means "received" from the meter's side, and a test should pin down that both directions and the message split match the old helpers exactly.